Two things in the main window need fixing. First, the window icon is set only on the main dialog, so message boxes and other windows don't show the application's icon. They also don't follow the tray picture as the connection state changes. Every window should carry the same current icon. Second, the import and export file pickers show a raw, untranslated "(*.kst) (*.kst);;(*.*) (*)" filter. They should use the user's language and the same non-native picker as the profile manager. Export should still add the exchange-file extension when the profile filter is chosen and no suffix was typed.

Right now the constructor and OnInitDialog both call setWindowIcon on the dialog itself with the disconnected tray picture. That icon belongs to this one widget. Message boxes and other top-level windows fall back to the application icon, and a per-widget icon never changes when the tray switches pictures. The tray side is being reworked: TrayPictures caches each loaded icon and, on every change, sets it both on the tray and as QApplication's window icon. So the main window should stop owning an icon and set the application-wide one at both start-up points. I'll keep the disconnected picture as the starting value, so the look before the first state change stays the same. A short comment is worth adding, because a later reader might "fix" it back to the widget call.

For the file pickers, OnImport and OnExport pass a hard-coded filter literal, which ignores language(). The profile dialog is moving to ProfileFileFilter(language) with DontUseNativeDialog. I want the same call here so the two places can't drift apart, and the non-native dialog so the translated filter text shows as written. The catch is export. Today it tests whether the chosen filter starts with "(*.kst)", and once the filter is translated that prefix is no longer reliable. I'll build the filter string once and compare the selected filter with its first section before ";;". That keeps the meaning "the exchange-file filter, which comes first" whatever the language is. The rule for adding kExchangeFileExtension stays the same: only when the path is non-empty, the exchange-file filter was chosen and QFileInfo reports no suffix.

The chooseFile seam is left as it is, so tests skip the real dialog. A test could check that after a tray picture change, QApplication::windowIcon matches the tray's icon. The filter logic is hard to reach through the seam. At least I should check ProfileFileFilter's first section in a couple of languages.